The two card pages, the read/write page (COPMainDlg) and the mass-production page (CMPDlg), each keep their own copy of the same things. They share the log lines for a card read or write succeeding or failing, with the √ and × marks. Both set a 24-point font in the page's default face on their fields and buttons. Both have the helper that sets a line edit's text only when it differs. The copies can drift apart, so the same operation could end up logged or displayed differently on the two pages. The shared pieces should live in one place, with no change to how either page looks or behaves.

Today COPMainDlg has an anonymous namespace with four log strings: READ CARD SUCCESS and READ CARD ERROR, and WRITE CARD SUCCESS and WRITE CARD ERROR. Each starts with "\r\n" and ends with √ or ×. The same namespace holds a ShowText helper that calls setText only when the text differs, so the caret and undo history survive. CMPDlg repeats the two write strings and ShowText word for word. Both OnInitDialog functions build a QFont from the dialog's font family, set it to 24 points and loop over their controls to apply it. COPMainDlg gets its controls from Controls(). CMPDlg uses an inline list of the vendor-id edit, the card-number edit and the Write button.

I'll move these into a small header-only pages/PageControls.h. Both pages use it, and neither needs a new source file. The strings become inline const QString with a kLog prefix, so there is one definition across translation units. The prefix also keeps them from clashing with names a page still keeps locally, such as kVerifySuccess in CMPDlg. ShowText moves over unchanged. For the font, the pages differ only in which controls they touch. So the helper takes the page and an initializer_list of QWidget*, applies the font and returns it, and each page still stores it in m_font. I'm not replacing these with a common base class for the two pages: they have different controls, and all they share is three small items.

In COPMainDlg I'll pass m_editRead, m_btnRead, m_editWrite and m_btnWrite explicitly. That matches the four controls the comment names, but I still need to check that Controls() returns exactly those. If nothing else uses Controls(), it can probably go. Null entries are skipped, as before. The face is still taken from page.font().family(), so the fonts come out the same. Calls to ShowText in both pages now resolve to the header's version, and I need to make sure no local copy is left behind to cause an ambiguous call.

Behaviour should not change at all. A check should confirm that a failed read still logs the read error text and a write failure the write error text, on both pages. It should also confirm that every listed control ends up at 24 points in the page's family, and that ShowText leaves the caret untouched when the text is equal.